When a landscape's global value for an index is zero, the percentage change per node or per link should not come out as NaN. Today removing a node over a zero base gives NaN for F, while NL and H give 0, so one zero base can give either answer and NaN spreads into the outputs. The wanted rule: if nothing is lost or gained over a zero base, the delta is 0 for every node index and every link index. If a scenario gains over a zero base, the delta is infinite, except NL and H, which stay 0. Tests should pin this down.

The current NodeDelta.ZeroBases test treats the NaN as intended. It builds a one-node program, gives the candidate links, habitat and F, and then expects removal of "f" to be NaN and addition of "f" to be +infinity. NL and H give 0 in both cases. So the test fixes an inconsistency: over a zero base, some indices answer 0 and F answers 0/0. A NaN in an output table is worse than a 0 here. Nothing changed, so 0 is the true answer, and NaN also makes later sums and comparisons meaningless.

The cause is probably that each delta divides the difference between the base and the scenario by the base, and NL and H carry their own zero-base guard that the other indices lack. I want one rule for all of them. When the difference is zero, the answer is 0 whatever the base, and a nonzero difference over a zero base keeps its infinite sign. NL and H keep answering 0 for any change over a zero base, as they already do. I would rather not clamp infinities to a finite number. A gain from nothing really is unbounded in percentage terms, and the existing test already accepts +inf for an added candidate. Only the 0/0 case is wrong. The delta computation itself still needs a look to confirm it has one shared path where this guard can live.

For nodes, I rewrite the test so it covers every key the node delta accepts. That is 18 keys: a, nl, nc, h, ccp, lcp, iic and its intra, flux and connector parts, f, awf, pc and its three parts, bcpc and bciic. I set the attributes, the added attributes and the global BCPC and BCIIC vectors to zero, so every base and every scenario is zero. Each key must then give exactly 0 for both removal and addition, and SCOPED_TRACE names the key that fails. In a second stage the candidate gains area through attributesAdd. It also gains NL, H, CCP, F, AWF, the LCP, IIC and PC numerators, and nonzero intra and flux fractions. With those set, every gaining key except nl and h must give +inf on addition. The nlvar check stays as a quick check that the added links are still counted.

Links need the same guarantee, and no test covers it yet. I add LinkDelta.ZeroBasesGiveZeroUnlessTheScenarioGains. It uses linked(0.5f, 0.0f, 0.0f) with F, AWF, PC and IIC selected, and a link-improvement scenario that raises F, AWF, IIC and PC. A table of member-function pointers pairs the removal and improvement functions for CCP, LCP, IIC, NC, F, AWF and PC. Every removal must give 0. An improvement must give -inf where the scenario gains, because the link deltas seem to measure loss, so a gain has the opposite sign. It must give 0 for CCP, LCP and NC, which the scenario leaves at zero. That last part checks the 0/0 path on the improvement side as well.

Edge cases worth pinning: the summed PC and IIC link deltas must come out as exactly 0.0 over zero bases. If one NaN term got in, every total would be NaN. Exact EXPECT_EQ comparisons against 0.0f and ±inf are fine here, since no rounding is involved.

Other parts of this work touch input validation, such as non-finite node attributes and option values that must be finite. Those push in the same direction of keeping NaN and infinity out of the computation unless they mean something. Here the only production change should be the zero-base handling in the node and link delta functions and in the two sum functions, if they divide too.